The report's finding titles talk in raw table and field names such as "no está en PROFT", "ASIGNOMT" and "franjas". A person reading the report doesn't know those names. Titles should say in plain Spanish what went wrong and keep the technical name in brackets at the end for whoever needs it. The report tests should expect the new wording.

Today several finding categories' titles name the target table as if the reader knew it, for example "Sesiones cuyo profesor no está en PROFT". I am rewording the kCategories titles so the plain meaning comes first and the table or field name trails in square brackets, as in "Sesiones cuyo profesor no está entre los profesores [PROFT]". The import side follows the same pattern: "[DIA 0 en SOLUC]" replaces the parenthesised form, and "franjas" becomes "horas". I keep the names in brackets rather than dropping them, because someone debugging the export still needs to know which table is meant. I am not touching the count suffix or the per-lesson lines.

This test checks the full title followed by ": 21" and then the first lesson line. So it has to match the new title character for character, including the accented letters and the brackets. The lesson lines and the "… y 1 más" tail stay as they are. The longer titles might be cut off in the report window, so it should wrap text instead of eliding. The ReportGroup comment should also quote the new title.